zFXUpdate emits four trace markers ("fx goo", "fx poppers", "fx entrails", "fx engine") purely so a test can check the step order. This ties the FX code to the debug trace facility. Drop the markers and have the test check the update's real effects instead.

Right now zFXUpdate calls xTrace before each of its four steps. The goo loop updates the instances in use, the popper loop finishes poppers once time reaches duration, then update_entrails runs, then xFXUpdate. The only consumer of those strings seems to be the test, which hooks xTraceSet and compares the recorded list. So the update source and the test both pull in the trace header for nothing more than bookkeeping. The header comment describes the steps by those trace names too, so it has to lose the quoted labels but keep the order description. I'll remove the calls and the includes and rewrite the comment.

The test should then check results. A frozen goo instance's time should come out at 1.5 after zFXUpdate(1.5). A popped triangle's scale.x should be the expected 0.28125. An engine ribbon inserted with a 1 s life should still be held with mtime at least 1500, which shows the engine step ran. Entrails get no direct check, which I accept. The ribbon needs clear() at the end so it doesn't leak into later tests.